The instalment query for invoices (v_OVComprobanteCuotas) gets each due date's imputed total by summing the whole imputations table (GVA07) for every voucher and due date. Only afterwards does it join the result to the requested invoice. On a real store that table is large, so this work is wasted. Each instalment should add only the imputations of its own voucher and exact due date. Receipts, credit notes and unknown types should lower the balance and debits raise it. Both the imputed total and the balance must stay the same, and a test should pin this down.

Right now v_OVComprobanteCuotas LEFT JOINs a derived table. That table groups all of gva07 (LEFT JOINed to gva15 on the imputing type) by t_comp, n_comp and fecha_vto. Rows whose gva15 tipo_comp is 'C' or missing add import_can, and the rest subtract it. The voucher filter (talonario, t_comp, n_comp, and t_comp = 'FAC') applies only to gva12 in the outer WHERE. So the aggregate probably covers every voucher in the table before most of it is thrown away. The obvious fix, pushing the filter into the derived table, would mean repeating the positional ? placeholders there. Every caller's parameter list would then have to change, and the call sites would still need a look.

Instead I compute total_imputacion as a correlated scalar subquery that reads v.t_comp, v.n_comp and v.fecha_vto directly, wrapped in ISNULL(..., 0). The parameters stay at three. To avoid writing that subquery twice, I move the current select into an inner query q. The outer select then takes saldo_vencimiento as importe_vencimiento minus total_imputacion and orders by q.fecha_vencimiento, keeping the same column names and order. The sign rule and the gva15 LEFT JOIN stay as they are, so an imputing type that gva15 lacks still counts as a credit.

The test should cover the cases that distinguish this. The invoice has two instalments. The first due date carries a REC of 50, a DEB of 10 and an unknown ZZZ of 5, so 50 − 10 + 5 gives 45 imputed and 121 − 45 = 76 left. A REC on the next day must not count, because the due-date match is exact, including time. A REC on another voucher with the same due date must not count either. The second instalment has no imputations, so it should show 0 and the full 121, which checks the ISNULL default. Since the test is parameterised, it probably runs on every backend the suite supports.